The helper that picks the MCF variance method takes the whole `vyxstate`, even though it only reads the MCF options. The method choice should depend only on the MCF state, so it can be reasoned about and reused without the full state.

Right now `methodof` takes a `const vyxstate*` and reaches through `s->mcf.mcfopt` to read three flags. `varlawless` wins first, then `varpoisson`, and otherwise `varindinc` selects IndInc over Nelson. The function touches nothing else in `vyxstate`, so the wide parameter hides what it really depends on. It also makes the helper harder to call wherever only an `mcfstate` is at hand. I'll narrow the parameter to `const mcfstate&`. A reference also makes it clear that null is not expected.

The precedence order and return values stay exactly the same. The only caller in the lines I'm working from is `vyxcfmv1`, which will pass `s->mcf`. Since `methodof` sits in an anonymous namespace it is probably file-local, but I should still check the rest of the file for other callers. A test should pin the precedence: lawless over poisson over indinc, with Nelson as the default when no flag is set.